When the position window shows a record, a figure wider than its field can appear scrolled to its end. The field then shows only the last digits, with no sign and no leading digits, so it reads as a smaller, positive number. Each field should show the start of its figure.

ShowRecord fills the share, multiplier, basis, exit price, commission and stop line edits through setText. A new text leaves the cursor at its end. When the figure is wider than the field, QLineEdit scrolls to keep the cursor visible, so the start of the figure is cut off. A figure like -123456789 in a narrow field can look like 3456789. The minus sign and the leading digits vanish, and the user misreads the value. I reset the cursor of each of those six edits to position 0 right after the texts are set. The dates are QDateEdit-style controls fed through setDate, so I leave them alone. Focus still goes to m_shares afterwards.

The test should narrow some fields, for example shares, basis and commission, to about the width of "-1,234". It should make the row current and check that the text is whole. Then it should render each field and read the visible glyphs back. The result must be a prefix of the full figure of at least three characters, ignoring a glyph cut at the edge. A negative figure must therefore show its sign first. The test uses the text_reader helper for the rendering check.